Recovered files all land flat in their category folder with fresh timestamps. The original folder layout (say Photos/2019/) is lost, and so are the modification and access times the scan found. Users want to be able to keep both, so recovered photos stay organised and dated.

Right now RecoveryItem carries only the engine and the ScanLogRecord. RunRecovery builds each path with RecoveryPathOf(base, record), which gives destination/category/name with nothing in between. Nothing touches the file after it is written, so its times are simply when the write happened. To fix this the header needs two things. Each item gets the record's folders as a string, where empty means the category folder itself. RunRecovery takes an options struct with a setTimes switch, defaulting to {} so existing callers keep compiling unchanged. RecoveryPathOf takes the folders as a string_view with an empty default, and it has to make each folder name safe the same way it does the file name.

I also declare a SetFileTimes helper working from FILETIMEs. A value of 0 leaves that time alone, which the implementation can map to UTIME_OMIT. Times are applied only when the write succeeded and only for records that are not folder records. A failure to set them should probably not count the file as failed. Tests should check three things: nested folders end up below the category folder, an empty folders string gives the old flat path, and a zero time leaves the existing time untouched.